The OAuth refusal tests, and the POP3 sign-in tests around them, should build and run cleanly on the older Qt 6.4 setup we also support, and survive our source tooling. Today some of their JSON fixtures are written as raw string literals, which something in that pipeline does not handle well: one sign-in test's scripted conversation has already been reflowed into broken code. The fixtures should say exactly what they say now, byte for byte, so every expected outcome stays the same.

The refusal-parsing tests build their JSON challenges with raw string literals. Examples are the RFC 7628 example with its openid-configuration URL, the numeric status, and the oversized status padded with 4000 'x' bytes. The OAUTHBEARER sign-in row's refusal is built the same way, and so are the refusal helper and the token-refused test in the neighbouring POP3 tests. In that last test the multi-line scripted server exchange has been reflowed into lines like "S", ": +OK" and "AQ == S", which is plainly broken. Probably a formatter or an older toolchain step mishandled the literal. I want plain escaped literals everywhere instead, and I'll restore the script as one string with explicit \n separators.

Ordinary literals with \" escapes are the least surprising form, and the adjacent-literal splitting I already use still works with them. A macro or a fixture file would add indirection for a handful of short strings. The main risk is getting an escape wrong, and since these strings are base64-encoded before use, a slip that still compiles would only show up as a changed parse result. So I check each string character by character: keys, the trailing comma before openid-configuration, and the closing quote and brace around the 4000-byte run. That concatenation stays valid, since a char pointer plus a QByteArray still yields a QByteArray that has toBase64.

The same Qt 6.4 pass also touches non-test code. The decode results are read through their decoded member rather than dereferenced. The OAuth flow gets its own network access manager. The loopback redirect is fixed at construction so it stays the same after the listener closes. Every existing row should keep its expectations, and the refusal tests plus the restored token-refused test should pass on both Qt versions.